Every gaugehost subcommand reads its own arguments by hand. Each one has its own loop and its own usage string. The top-level help is one more string, kept in step with the command list by hand. Because of this, options behave differently from command to command, help text drifts away from what a command actually accepts, and error messages are worded differently each time. I want all of it moved to one declarative command-line parser. Each command should declare its options and help in a single place. Help, unknown options and extra operands should be reported the same way everywhere. Exit statuses stay the same: 0 done, 1 failed, 2 command-line mistake.

Today main copies argv into a vector and shows a hand-written usage string when there are no arguments. It accepts "--help", "-h" and "help" itself, then looks at the first word and calls cli::info, cli::run, cli::vars, cli::validate_modules, or render and serve outside Windows. Each of those functions walks its arguments with ArgReader, matches "--help" itself, and prints its own usage string. Anything unrecognised is turned into a UsageError. The same facts, meaning the command names, their one-line summaries and their options, are written in at least two places. The top-level list even has to wrap render and serve in _WIN32 guards a second time. This duplication is why things drift.

I am moving to CLI11. Each command module exports an add_X(CLI::App&) that registers a subcommand on the program, declares its options on it, and returns a Command holding the CLI::App* and a std::function<int()> to run after parsing. The options live in a shared_ptr captured by that lambda, so the command's own file keeps ownership. In main I build the program with the about line and the footer, which explains MODULE lookup and the exit statuses. I call require_subcommand(1), install a shared HelpFormatter, and collect the Commands in a vector. The _WIN32 guards now surround only the add_render and add_serve calls. The listing in the help then comes from the registered subcommands and cannot drift. I considered keeping ArgReader and just sharing the usage strings, but that would still leave every command parsing its own arguments differently.

Some behaviour needs care. With no arguments the help still goes to stderr with status 2. "help" as a word is not a CLI11 subcommand, so I check for it before parsing and print the help to stdout with status 0. An unknown first word that does not start with '-' gets my own message, "unknown command X (see gaugehost --help)", rather than CLI11's. I also turn off Windows-style options, because under Wine a path such as "/work/x.gau" would otherwise be taken for an option.

I map the parse errors myself. ExtrasError means something was left over. I find the chosen subcommand by looking at get_subcommands().front(), take the first remaining() argument, and report it as "unknown option" if it starts with '-' or as "one operand too many:" otherwise, naming the command's own --help. CallForHelp prints the help to stdout and returns 0. Because the program has already parsed down into the subcommand, its help() probably shows the subcommand's help. I need to check that. Any other ParseError is printed as one line with the command prefixed when one is known. CLI11's help may or may not end in a newline, so print_help adds one when it is missing.

After parsing I run whichever Command's app reports parsed(). UsageError stays for mistakes found after parsing, such as a bad assignment, and still gives status 2. The fallthrough return 2 should never be reached because of require_subcommand(1). The other commands (run, validate, render, serve) need the same conversion. common.h gains whole_number, add_module_path and HelpFormatter, and commands.h loses render_png. Whoever calls render_png probably needs a look.

Tests should pin down the following. No arguments gives help on stderr and status 2. "help", "--help" and "info --help" give status 0 on stdout. An unknown command, an unknown option and an extra operand each give their exact one-line message and status 2. A missing required MODULE gives status 2 and names info. A Wine-style absolute path is accepted as MODULE. "vars --json" still prints JSON.